The decision "made by selects" (outcome, new interval and the context's next state all picked by masks rather than branches) is written out several times: as a free function in the pass decoders, again inside the plain registers' branchless decode, and the masked context move a third time in the lookahead registers. The copies differ in small ways, which makes it hard to trust that the plain, fast and lookahead forms really give identical results. I want one definition owned by the decoder registers and used everywhere, with bit-identical decoding. The pass decoders' opening comment also has a duplicated line to tidy.

In the pass decoders, `decide_by_selects` is a free function taking the `MqDecoderRegisters`, the true A and C by reference, and the context. It splits the interval, computes `lps` from the lower/upper test and the conditional exchange, picks the new A and C with masks, and chooses the context's next state by XOR-masking between the context's own address and `context.entry + lps`, copied with `memcpy`. `TrueIntervalRegisters::decode` calls it, and `decide_evenly` repeats an interval/code/hold wrapper around it for the fast kind when lookahead is off.

Meanwhile `MqDecoderRegisters::decode_branchless` has its own version. It subtracts Qe from `room` before testing, so on the slow path it rebuilds A minus Qe from `interval()` and C plus Qe from `code()`, then does the same mask arithmetic with the same comparison and moves state with `context_after`. `MqLookaheadRegisters` carries a third copy of the masked address pick. That is three places expressing one idea, each slightly differently, and the project claims the plain and fast forms give identical results.

I'll move the select-based decision into `MqDecoderRegisters` as a member that works on true A and C held by the caller, add a wrapper there that loads interval and code, decides, and holds them back, and put the masked state move into one inline helper next to `context_after` that both register types call. Keeping it a free function in the pass decoders would leave `decode_branchless` unable to reuse it, since the registers cannot depend on the pass code. I keep the address-by-mask pick instead of a ternary on the two contexts because the compiler may turn a ternary into a branch on an outcome the predictor cannot guess, which is the whole point of this path.

The delicate part is `decode_branchless`. If it keeps subtracting before testing, the fallback sees a shifted `room` and would need the adjusted A and C. So I change the quick test to compare `room >= q` and subtract only on success; the slow path then leaves `room` untouched and can call the shared wrapper on true values. I need to check that `room >= q` accepts exactly the cases `room - q >= 0` did, with both values signed 32-bit, and that `interval()` and `code()` then report true A and C. The state move in that fallback also switches from `context_after` to the shared helper, which moves only when the new A drops below `kDecoderHalf`; the two need to agree on every path that reaches it.

After that, `TrueIntervalRegisters::decode` calls the member, `decide_evenly`'s fast branch becomes a one-line call, and the lookahead decode uses the helper with its own half constant. Tests should decode a set of codestreams with the plain, fast and lookahead forms and require identical coefficients, ideally checking context states after each pass too, and should cover runs where the LPS, conditional exchange and CT refills are all frequent.